When a level crowds many bricks or bonus items together, a physics step does only a bounded amount of work. It examines at most a set number of brick pairs and makes at most a set number of contact joints. Nothing guarantees that this bounded work is shared fairly over time. When the crowd changes size or the search reports pairs in a different order, some pairs can be passed over for many steps. A ball or the paddle can also end up with too few contacts when a crowd is present. The wanted outcome: every pair found is examined, and every awake pair gets a joint, within the steps the crowd needs to go round. A ball's pairs must come first, so it keeps bouncing normally. Tests should prove these limits, not just the joint count.

Today `World::tick` splits the search results into non-brick `candidates` and `brick_pairs`. Once more than `max_brick_pairs` brick pairs turn up, `near_callback` keeps a window of them by their position in the report. `brick_pair_start` moves the window on by `max_brick_pairs` each step, taken modulo that step's count. Contacts per pair come from `per_pair`. Candidates get `joints/pairs` clamped to between 1 and 4, and brick pairs share whatever is left. Joints are then made for every collision that has an awake object.

The window depends on the report order and on the count staying steady. When bricks die or the search order shifts, the same pair can keep falling outside the window. Nothing bounds how long it waits. The joint side has the same weakness. With many candidates, each gets one contact. There is also no rule for which awake pairs go without a joint once the budget runs out, and it is probably always the same late-reported ones.

The existing test only checks that no step exceeds `max_contact_joints` and that some contacts happen. It says nothing about starvation.

I want the step to pick the pairs that have waited longest, both for examination and for joints, with a rota keyed by pair identity rather than by report position. Ball and paddle pairs get their joints from a separate rota, and before any other pair.

To make that testable, `World` has to expose a few things:
- the `Collision` records, with new `first`, `awake` and `joints` fields;
- the examined `BrickPair` list;
- `get_pairs_passed_over`;
- the space;
- `in_play_box`.

I also need one fixture call that registers every level keyword, so each test stops repeating the brick, colour scheme, bonus, ball and paddle registrations. Whether that call already exists still needs a look.

In the test, I name pairs by their objects' creation numbers, taken before the step, because the step can delete geoms. A brick outside the play box gets no number, since the step deletes it before its search. A geom made during the step gets none either. I run my own `dSpaceCollide` over brick-category pairs and compare that set with what the step examined. Found must equal examined plus passed over.

Two waits are tracked. For brick pairs, the longest run of steps a found pair goes unexamined must be at most the steps a full sweep of the largest crowd needs, the count rounded up by `max_brick_pairs`. For awake non-first collisions, the longest run without a joint must stay within the joints left after first pairs, divided round those pairs, plus one. A brick pair the step did not examine keeps its joint wait rather than resetting it. `optimize_physics` is turned off so nothing rests, because a pair of two resting bodies is not even searched.

The crowded-level cases now run 100 steps with these checks.

A new case builds a 16 × 16 × 16 block of overlapping bricks. It must find more than twice `max_brick_pairs` pairs and more awake pairs than joints. It then deletes the top layers until the crowd fits in one step. That step must examine every pair and pass over none, which catches a rota that lags behind a shrinking crowd.

A third test piles 2,000 bonus items near a paddle, a steel brick and a ball flying at the paddle. The ball must bounce off the paddle and then the brick without passing through either. The crowd must stay above the joint budget the whole time, so the test proves that first pairs truly win.